The sources now sit in subfolders (base, link, shared, windows), but this test still includes headers by bare name, such as "Clock.h", "RSComm.h", "BackgroundMonitor.h" and "modUtility.h". It should include them by their folder-qualified paths, so that it builds against the new layout without a flat include path.

This test of the background monitor includes the project headers by bare file name. That only works while every source folder is on the include path. Clock and ProgramFolder now live under base, RSComm under link, and BackgroundMonitor and modUtility under shared. So the includes should name the folder. This matches the other test and tool files that are moving to "base/Clock.h", "link/RSComm.h" and the like. I keep the test-support headers (K7700Sim, ScriptedPrompter, SimLinkMode, SimPort, WireOps) as bare names, because they belong to the test tree.

I sort the list case-insensitively by path, the way the sibling files do. Nothing in the test body changes. The check that matters is that the test target still compiles and passes. The build files' include directories probably still need a look, so that the project root is on the path and the old per-folder entries can go.